With SQLite, all writes go through a single writer thread, and that thread's time limits write throughput. Today it also spends time sending each HTTP answer back to the client itself. The writer should hand answers off to the I/O threads and go straight on to the next group of writes.

Today WriteGroups starts its threads with a bare loop(). Each thread names itself "jx-write", opens its own Backend and runs groups. For plain TCP, when a non-I/O thread answers, the transport's Session calls sendFromWorker directly, so the writer thread does the socket write itself. With SQLite there is exactly one writer, so that time comes straight out of the lane's throughput. The transport is about to gain a thread-local switch that sends such answers through net::post to the I/O threads instead. WriteGroups only needs a way to flip that switch on its own threads. I don't want WriteGroups to know about HttpTransport, so I pass an optional std::function<void()> onThreadStart. The constructor gets a default of empty, so other callers still compile. It is copied into each thread's lambda, and loop() calls it first, right after setting the thread name and before any work.

JxServer passes a lambda that calls leaveWritesToIoThreads only in the sqlite branch. The WorkerPool path stays as it is. The header needs <functional>. A test should check that the callback runs once on each lane thread before the first group, and that an empty function is skipped. It should also check that answers from the SQLite writer still arrive, now written by the I/O threads.